When a file is opened over a drawing and then pressed on, the undo history keeps the drawing below it as a full raster and packs it only later, on an idle timer. This deferred step adds a state that tests and the window have to track, and it can be overtaken by a quick next press or undo. The push itself should store the opened file's change compactly. Undo must still give back the file's picture and then the drawing.

Right now TfrmMain::PushUndoSnapshot calls imlUndo.Push and then checks imlUndo.NeedsPacking(). If it is true, it schedules a QTimer::singleShot(0, …) that calls PackPending once the press is done and shown. The editing test drawingBelowAnOpenedFileIsPackedAfterThePress asserts exactly this two-stage behaviour. It checks that NeedsPacking is true right after the press, waits with QTRY_VERIFY until it is false, and compares SnapshotBytes before and after. The random-session test in the history suite also sprinkles PackPending calls. I want Push to store the packed difference straight away when the picture was opened over a diagram, so the snapshot is never held unpacked. Then the idle timer, the QTimer include and the NeedsPacking/PackPending branch in the window all go.

On the window side, the test keeps only what a user sees. After a press on the opened file, Ctrl+Z gives back the opened 500×500 pattern and then the diagram from before its one press. I rename it undoReachesBackPastAnOpenedFile and drop the byte-count and packing assertions, because sizes now belong to the history's own tests. There the opened-over-diagram cases should pin down that the push adds only the packed difference, a few hundred bytes for a small change. For a busy photo-like picture it should still be less than the raster it replaces, and the undo should need no memory. The out-of-memory push test probably needs more presses first, enough to fill the difference list so the push has to grow it.